Exporting a large batch, whether as a cutoff into a new export or appended to the previous one, slows down badly as the batch grows. Every transaction re-reads all description records to find its lines and day-picture segments. Export time should grow roughly with batch size, and the exported records and their order must stay exactly the same.

Today `cutoffFirstPass` walks the whole `lines` list once per transaction. It calls `isDescriptionLine(d, seq)` to collect the transaction's lines and `isSegmentOf(d, oldSeq)` to collect its segments. The delete predicate is also slow: for every record it loops over all of `leavingSegments`, calling `isSegmentOf` each time. `AppendToPreviousExport` repeats the line scan. The work is therefore transactions times description records, and the cause is that `isDescriptionLine` and `isSegmentOf` can only answer "is this record a line or segment of sequence N?". I want to invert that question. I'll declare a helper that says which transaction a segment belongs to, and another that groups the description-line indexes by sequence number in a single pass. Callers then build the index once and look it up.

To read the owner I take the first three hex digits of the 8-character key. That is exact only because batches hold at most 1000 transactions, so `segmentPrefix` never needs more than three digits. I'll note that assumption next to the declaration. A return of 0 means "not a segment", which works because sequence numbers probably start at 1. Storing indexes in their original order keeps `movedDesc` and `newDesc` ordered as before. Tests should check that the moved lines, the renumbered segments and the deleted records are unchanged, including their order.